The decimal parser only accepts a text that is entirely one number. Scanners that need to find where a number ends inside a longer input cannot use it, so they have to find the end themselves. I want a way to read the longest leading number in a text and learn how many characters it took. It should follow the same form and rounding rules as the whole-text parser.

Right now decimal_to_double checks for an optional '-' followed by a digit or '.'. It then calls fast_float::from_chars across the whole text and rejects the result unless result.ptr reaches the end. The check on the first character keeps inf and nan out. A magnitude that overflows becomes infinity, and that gets flagged in DecimalValue. The parse already stops where the number stops. Only the check for the end point throws that information away.

So I'll move the body into a prefix reader that returns the DecimalValue and result.ptr minus text.data() as its length. decimal_to_double then becomes a thin wrapper that requires the length to equal text.size(). That keeps a single copy of the rules instead of a second scanner. The header needs cstddef for size_t. Tests should cover a few cases. A number followed by trailing junk should give the right length. A lone "-" or "." should give none. An exponent with no digits after it should probably stop before the "e". Overflow should still be flagged. Whole-text behaviour should not change.